When the music switches from one pad chord to the next, there is a noticeable drop in the sound. Each new pad starts from silence and only slowly swells in, leaving a hole. Pads should enter at an audible level so chord changes feel continuous. They still need to start without a click.

Right now makePad scales every sample by rise squared. Here rise is a quarter-sine that goes from 0 to 1 over the first 2048 samples (`swell`) and stays at 1 after that. So a newly triggered pad begins at zero amplitude and takes that whole swell to reach full level. If the previous chord stops, or fades, as the new one starts, the level dips in the gap. I want the pad to begin already partly present and still swell. The simplest route is to keep the rise curve and lift its floor: 0.35 + 0.65·rise², so it starts at roughly a third of full level and still ends at exactly 1 after the swell. I prefer this to shortening `swell`, because the swell is also passed to finish and the slow bloom is part of the character.

Starting at 0.35 would put a step right at sample 0, which clicks. So I add a short linear ramp over the first 64 samples from zero up to the floor. A ramp that short is inaudible as a fade but removes the discontinuity. The loop region from `swell` to `loop` is untouched, because both factors are 1 there, so looping stays seamless. A test should check that sample 0 is zero, that the envelope is about 0.35 by sample 64, and that samples past the swell match the steady-state waveform. The header comment should describe the new entry level.